The Fenwa link behaves poorly on a lossy, noisy segment. A stray or late reply reaches the command observer as if it were an answer, so anyone on the segment can fill our log. A terminal that answers a search twice is listed twice. If the search frame is lost, the search finds nothing. An unanswered command is never sent again. A cancel that arrives just after a command goes out is missed, so a closing dialog can hang.

Replies that answer nothing should only be counted. Each terminal should be found once. Searches and commands should repeat unchanged until answered, with each answer counting once. A cancel should always end the command at once.

At the moment the observer hears of every frame the capture side takes in. The offline test for a reply that came while nothing waited proves this: it polls `recorder.received` until that list holds one text. The reboot that follows still fails with -1, which is right, but the log gets the stranger's text. Search keeps every reply that carries its id and the exact method "search". The existing test even spells out that a terminal which answers twice is listed twice. A command goes out once and then waits.

The link is moving to repeated frames. The search frame, and any command still unanswered, goes out again with the same text and the same id, following a round-trip estimate. Once that happens, a terminal answers several copies, and duplicates become the normal case. The observer can then no longer be the place where every received frame lands. It should hear only of real answers: a command's reply, and each search reply from a terminal not heard from yet. Everything else is counted and taken through `sdk.takeIgnoredFrames()`. In the first test I drain that counter before sending. Then I poll it until it turns nonzero, expect exactly 1, and check that `recorder.received` stays empty.

A terminal cannot be identified by its MAC alone. One case has two terminals sharing a MAC, told apart by "sn". So the search test gives each reply an sn and expects "1s", "2s", "1t" from the seven frames sent. The duplicate from the first MAC with sn "s" is dropped, and the one with sn "t" is kept. I pass a `FenwaSearchReport` and pin `frames == 1` for a 200 ms collection, which is too short for a repeat. The log should get three answers, one per terminal.

Two new tests cover the repeats. In the first, a search runs for 1000 ms on its own thread. Only after the first frame has reached the script do I set up two answers, which the comment says only a later frame delivers. The search must find both terminals, report `repeatOnly == 2` and `frames >= 2`, and every frame the script received must be the same byte string; a QSet over them has size 1. In the second, `setName` runs on a thread and both answers are scripted against the first frame's id. The test expects rc 0, exactly two frames sent with the second equal to the first, one ignored frame once the counter is polled, and one observer entry.

The cancel race needs a hook at the exact moment between send and wait. Sleeping cannot hit that window reliably. I give `Recorder` a `std::function<void()> afterSend` that `onSendCommand` calls after logging. With `setReplyTimeout(-1)`, a missed cancel would hang the test instead of timing out. The test requires reboot to return -1 in under 100 ms, with `lastFailure()` equal to "unknown: may have changed". That last point matters because the terminal may well have acted.

Outside the tests, the observer's header comment needs rewriting. It should say which replies count as answers, and it must no longer promise that `onRecvCommand` runs on the capture thread: both calls now run on the issuing thread. The SDK side has to gain the counter, the search report, per-terminal dedup keyed by MAC and sn, and identical resends. The end-to-end search test also changes, so the simulator's command log holds two or more identical search frames. The duplicate-reply test should now find 2 terminals rather than 4. I'll add `<QSet>`, `<functional>` and `<thread>` to this file.